When the scan could not read an exFAT folder completely, for example because one of its directory clusters failed, the copy still writes out only what the scan happened to list, and nothing below that point is recovered. The copy should read such a folder again from the disk and bring back what it can. The size limit used to keep reads inside the partition must be the same one everywhere in the copy. Otherwise the re-read and the ordinary per-file copy could disagree about where the exFAT partition ends.

Today the save code works out an exFAT partition's size with a helper private to this file, ExFatVolumeBytes. It takes volumeLength, counted in 512-byte sectors, multiplies it by 512, and returns 0 when the length is not positive or the product would overflow. copyExfatTree and the exFAT branch of copyListedEntry pass that figure to copyListedTree and to the per-entry copy as the bound on reads. Meanwhile folderAgainOf for exFAT returns nullptr, so a folder the scan marked as not fully read is copied only as listed.

I am making folderAgainOf build an exFAT folder re-read from the partition record. That re-read needs the same partition byte bound as the listed copy. If the re-read used its own rule, a file found on the second pass could be clipped differently from the same file found by the scan. So I am moving the bound into the exFAT folder-again header as ExFatPartitionBytes and deleting the anonymous-namespace copy here. Both copy paths in this file will then call the shared function. It probably keeps the same rule, and I must check that it still rejects a zero or overflowing volumeLength. The FAT32 branch keeps totalSec * 512 and does not change.

Other pieces go with this. The tree builders mark contentsUnread when a folder's own cluster fails, but not when the failed cluster was only a guess. The root entry has no first cluster, so it takes rootCluster, and when rootCluster is -1 there is nothing to re-read. A test should pin down that both exFAT copy paths give the same bound, that a bad volumeLength gives 0, and that a partition with no root returns no re-read for index 0.